The classic file readers accept too much without saying so. A file cut off in the middle of an event or data line quietly ends there, so a damaged file reads as a shorter catalog. A fractional frequency is truncated without notice. There is no way to reject magnitudes, or a complete part's threshold, above a sensible maximum. A failing disk or network read is not reported apart from bad content. Each of these should be an error that names the file and line. Callers should be able to pass an optional largest magnitude. Existing calls must keep working unchanged.

Today the header comment on the extreme file says that a line with fewer values than the layout needs ends the file. The reader treats a short last record as the end of the events. A file truncated by a bad copy, or a line where someone forgot the SD, loses its tail without any message. On the complete side, AcceptLine truncates the frequency to a whole number, so 3.7 becomes 3 and nobody learns of it. The constructors take only the stream, source and layout, so a caller cannot state an upper bound on magnitudes. A magnitude of 80 typed for 8.0 passes straight into the analysis.

For the truncation I want FreeFormatRead to report how far it got into a record: how many values it has read and on which line the record began. The reader can then tell an end of file between records, which is fine, from one inside a record, which becomes a ReadingError. The error states how many of how many values were read and names the missing ones. Its line number should be the line where the record started, not wherever the stream ran dry. A last line without a line end is still an ordinary record, and the doc should say so, because people will wonder.

For the bound I add a trailing float parameter to both reader constructors and to ReadExtremeFile and ReadCompleteFile. Its default is an infinite "any magnitude" constant, so every existing call compiles and behaves as before. An overload, or a separate validation pass after reading, is the other option. I reject it because the error should name the line the magnitude came from, and only the reader knows that line while it reads. The check trips when the value is greater than the bound, so a magnitude exactly equal to it is accepted. The comparison is written as not-(value > largest) returning early. With the infinite default nothing trips. The complete reader applies the same bound to its threshold, since a threshold above every allowed magnitude is as wrong as a magnitude.

Frequencies must be whole when the line is read, not truncated later, so the comments on ReadLine and AcceptLine change to match. A fractional frequency becomes a ReadingError alongside the negative-value checks. Stream failures should surface as a StreamError, separate from content errors, so a caller can tell a bad file from a bad read. I also document the 2^22-character line limit and make a longer line a reading error. A complete part that ends before it starts now needs two cases. Without data lines it is a reading error. With data lines it stays a CatalogError, raised at the first data line.

The error summary at the top of the header has to be rewritten to list all of this. The Python binding that calls these readers probably wants to forward a largest magnitude too. That still needs a look, as does any other caller that relies on the old silent stop.

The tests should run every layout through one helper that takes the largest magnitude and a byte count after which the stream throws an ios_base::failure. That covers the truncated record at each position, with the line of the record start in the message. It also covers a magnitude just above the bound and one equal to it, a threshold above the bound, and a fractional frequency. Finally it covers a read failure mapped to StreamError, and a final line without a newline read as a normal event.